The jail block in the editor's palette and grid is drawn as a grey square with a big red cross. It looks like an error marker or a "forbidden" sign, not a jail. Users can't tell what it is at a glance. The jail tile should look like a jail, a cell behind bars, and stay readable at the tile size.

Today jailPicture() fills the tile with light grey, gives it a darker grey border, and draws two antialiased red diagonal lines, 3.5 wide, with round caps, from corner to corner, 5 pixels in. That red X is the universal "not here" or "broken" symbol, so the tile reads as a mistake. The rest of the editor is getting a wording pass at the same time: tooltips without internal labels, a clearer release-speed caption, the program name as the title. So the jail picture should explain itself too. I'll draw a dark room colour, a band along the top and bottom edges, a lighter cross bar near the top, and vertical iron bars every 6 pixels. Each bar gets a lit side and a shaded side, so the bars look round.

Antialiasing goes off, because these are whole-pixel rectangles and should stay crisp. I'll draw the border last, so the bars don't paint over it. The bars run the full height over the bands, so the loop bound only needs x < kSize. A test could check a few pixel colours, room versus bar, but a visual check is probably enough.